Importing a meta device through the window's File menu passes whatever file the user picked straight to the device manager's parser. A file that cannot be read, holds binary bytes, or is malformed YAML reaches the framework anyway. The user sees no message. Such files should be refused before parsing, with a warning logged and an "Import failed!" box shown, as drag-and-drop import already does.

Right now DeviceMapWindow::importMetaDevice runs the file dialog and checks that the window and map widget still exist. Then it calls parseMetaDevice on any non-empty path without first checking that the text can be read. The drop path in MapClipboard now checks the file first with MetaDeviceFile::isReadable. That helper reads the file through DeviceFile::readText and runs BoundedYaml::check on it. I'll use the same helper here so both import routes accept and refuse the same files, instead of writing a separate read-and-parse step in the window.

If the check fails, I log the path and the reason with qWarning. Then I show ZenticMessageBox::warning with the same title and text the drop path uses. The message box runs its own event loop, so I check the alive flag again afterwards and return if the window is gone. The existing mapWidget guard still covers the call to updateTypesMenu. An empty path, meaning the user cancelled, should do nothing, as it does today.

The test should write three files: a valid meta device, one containing a NUL byte, and one that starts with a comma. For each, it asserts whether parseMetaDevice appears in the call log, whether the error box appeared, and whether the "import" type now exists.